The code that turns one fetch reply into a source record's new state lives privately inside the feed bridge. That code covers 429/503 backoff, clearing errors on 304, HTTP error text, parsing, and keeping ETag and Last-Modified. Nothing else can reuse those rules without copying them, and copies would drift. Those rules should live in their own reusable piece that the bridge calls, with identical behaviour. The fetcher should also accept a body-size cap other than 8 MiB and report each transfer as it finishes. Its too-large error should name the actual cap, reading "larger than 8 MiB" by default.

Today `FeedBridge::Apply` does everything for a reply. It stamps `lastFetch` and `status`. On 429 or 503 it bumps `refusals` and pauses either for `retryAfter` or for one refresh period shifted left by at most 16 refusals, capped by `kLongestPause` of a day, and writes "HTTP n, next try in s". Otherwise it resets the backoff and records the reply's error or "HTTP n", or clears the error on 304. On a 2xx it calls `parser_` and, on success, replaces items, `illFormed`, `etag` and `lastModified` and reports changed items through a bool pointer. It also increments the bridge's `parses_` counter before checking whether a parser exists.

The problem is ownership. These rules depend only on the refresh period and the parser, not on the bridge, yet they are locked behind a private member. I want a separate updater that is built from `settings_.refreshMinutes` and the parser. It hands back an outcome saying whether it parsed and whether items changed. I prefer that to keeping an out-pointer, and to making it a free function that takes all the settings. The bridge keeps `parses_` as its own statistic and adds to it from `outcome.parsed`. `parsed` must be true for every parse attempt, failed ones included, or `Parses()` will change meaning. The existing test expects 3 with one source failing as "no es un canal". `itemsChanged` is OR-ed across all the due records.

Initialization order matters. `settings_` is moved in first and `updater_` reads `settings_.refreshMinutes`, so `updater_` has to be declared after `settings_`. That holds once `parser_` is replaced by `updater_` in the member list. The `SourceParser` alias and `kLongestPause` leave the bridge. The alias probably belongs with the updater, and the bridge header needs its include. The updater itself still has to keep the backoff arithmetic exactly as it is.

In the fetcher, the size cap becomes a constructor argument that defaults to `kMaxBodyBytes`, so the bridge's `fetcher_(settings_.userAgent)` is unchanged. Each transfer carries its cap and its index. The error text becomes "larger than N MiB" using `maxBytes >> 20`, so a cap that is not a whole number of MiB is rounded down in the message. An optional `Finished` callback fires on the caller's thread as each transfer ends, including transfers that never start. It may take the body out, so a caller using it has to expect emptied bodies in the returned vector. The bridge does not use the callback yet.

Tests should pin down the new too-large text, "larger than 8 MiB", the unchanged parse count, and the backoff. A refusal without Retry-After should double from one period and stop at a day. Retry-After should be honoured but still capped. A following success should reset `refusals` and `nextAttempt`. A test should also confirm that the callback sees every index exactly once.